Saving a font file or a DIB image writes straight over the existing file. If the write fails partway, for example on a full disk, the user's old file is left truncated or corrupt. The profile writer already avoids this. Font and image saves should get the same protection, so a failed save leaves the previous file intact.

In the profile code, WritePrivateProfileString already saves safely through a local helper, ReplaceFile. It resolves the path, writes the text to a sibling file named with ".new", and renames that over the target. If the write or the rename fails, it deletes the temporary file and returns false. FntFile::Save and TDib::WriteFile do not use this. They call WriteWholeFile on the destination itself, so a short write destroys the old contents. The logic I need is correct but stuck as a file-local helper, so I'll move it into the shared file utilities as ReplaceWholeFile, taking string_view, next to WriteWholeFile. The profile writer, the font saver and the DIB writer will all call it. That is better than copying the temp-and-rename steps into each saver.

The path is resolved before the ".new" suffix is added. Then a caller who spells the name in a different case still replaces the file under the spelling it already has on disk, and does not create a second file. The test should cover a few things. An injected short write must make the replace return false, the old contents must survive, and the directory must hold only the original file with no leftover ".new". A successful replace given a differently cased name must update the contents and keep the on-disk spelling.